Our ADO emulation layer cannot support editing a recordset row the way VB code expects. Nothing exposes the recordset's edit state (no edit, editing, adding) or the BOF/EOF/unknown position markers. Assigning a value the field's type cannot hold has no ADO error number. Ported code checks these names and the 3421 code, so they must match ADO's values.

This header declares ADO's enums and error constants: DataTypeEnum, SchemaEnum, IsolationLevelEnum, plus error numbers such as adErrObjectClosed, adErrObjectOpen and the provider HRESULTs. It has nothing for EditMode or AbsolutePosition. It also has no code for a bad assignment to a Field. The Recordset is gaining edit handling, with AddNew/Update and the provider re-reading the stored row afterwards. That needs the ADO names adEditNone=0, adEditInProgress=1, adEditAdd=2 and adPosUnknown=-1, adPosBOF=-2, adPosEOF=-3. Callers compare against these literal values, so I copy them exactly as ADO defines them and do not invent my own.

adErrDataConversion becomes 3421, next to the other adErr constants, so that lanzarErrorAdo can raise it when a value does not fit the field's type. The Recordset and Field code that uses these still needs writing and probably a look. Tests should check that EditMode moves through the three states across AddNew, an edit and Update. AbsolutePosition should return the negative markers at BOF and EOF. A mismatched assignment should fail with 3421.